When printing through the print system, what comes out depends on the queue. Today the program hands copies, collation and the dialog's odd/even page set to the print system. Some queues apply those choices and some do not, so a job can come out with the wrong pages, order or copies. When several pages go on one sheet, copies and reverse order can also mix pages from different copies on one sheet or side. The pages chosen in the dialog should come out the same on every queue, with each copy starting on a sheet of its own.

Right now `PageChoice` carries ranges, reverse, copies and collate, and the header says copies are only held in the document for a file. For a real printer, `jobOptions` passes copies and collation to the print system, along with whatever the dialog left to it, including the page set. `pageSequence` orders the pages but knows nothing about odd or even pages or about sheets. So the result depends on each queue doing the same thing with those options. The new print-system test checks exactly that, on a raw queue and on a queue that converts the way a printer's does.

I will have the document carry everything. `PageChoice` gains a page set of All, Odd or Even, counted on the document's page numbers like the ranges, and copies always go into the document. It also gains the number of pages the print system puts on one sheet, whether from both sides or several to a side. With that number `pageSequence` can pad each copy to a whole sheet, so the next copy starts on a fresh sheet. Reverse order then turns whole sheets instead of single pages, and uncollated copies repeat whole sheets. Padding uses a blank marker that is the largest `size_t`, which callers must render as a blank page. I avoid the simpler idea of keeping copies and set as job options, because the point is that queues disagree on them. I also avoid reversing pages one by one, which would put pages on the wrong side of a sheet. `jobOptions` must then drop copies, Collate and the page set, so the print system does not apply them a second time.

Edge cases: ranges past the last page, and a set with no matching page such as the even pages of a one-page document, both give an empty sequence. A single copy gets no trailing blank. Tests should pin odd and even pages with reverse, a range that starts on an even page, copies by sheets, and reverse by sheets. They should also pin that the job options leave out copies.